Students can now keep lessons on their computer and watch them offline. The video screen has a download action under the player, the profile has an entry for the downloaded lessons, and there is a screen that lists the kept lessons. The accessibility test still expects the old control counts on the video and profile screens, and it never opens the downloaded lessons screen. It should match the new controls and cover that screen: every control gets a name, focus lands somewhere sensible, and Escape returns focus to the profile entry that opened it.

The accessibility test walks the app screen by screen and calls check with a label and the number of accessible controls it expects. On the video screen it expects 7: the back control, the seek bar and the player's buttons, without the next button because there is nothing to go to. The box reads left to right in every language. On the profile screen it expects 3. From the profile it focuses detailsRow, presses Return, checks the details screen, presses Escape and confirms that focus comes back to detailsRow, then does the same with logoutRow. That whole path misses the new download action under the video and the new downloads entry on the profile. So the video count becomes 8, the profile count becomes 4, and the comments must say what the extra control is.

Visiting the downloaded lessons screen with nothing kept would only exercise its empty state, not the row a student actually uses. So before the header opens the profile, I keep one lesson through LessonDownloads::current()->download. I build a LessonModel with id 1001 and a readable name, and a VideoModel whose path is the fake service's origin plus /storage/videos/lesson.webm, with no trail of parent names. I verify that the download object is not null and wait with QTRY_VERIFY_WITH_TIMEOUT until isComplete, allowing 15000 ms for a real transfer from the fake service. I could instead add a hook that plants a finished download, but going through the real download path keeps the test honest about what the screen shows. The screenshot tool and the benchmark take the same route for their own runs of the feature.

The order matters. The download has to be complete before the profile and the downloads screen are built, or the list may come up empty or show the row in a partial state. That would change the control count. The lesson id must also match what the fake service serves for the video path. I should probably confirm that it answers for the .webm file as it does for the video screen.

Beyond the new includes for lesson_downloads.h and downloads_screen.h, the test needs ProfileScreen to expose downloadsRow() in the same way it exposes detailsRow() and logoutRow(). I still need to check that accessor, and check that the downloads screen takes focus on arrival and pops on Escape like the details screen does.

The new block should pin down four things. Return on downloadsRow makes a DownloadsScreen the navigator's current screen. After settle, check("downloaded lessons", 3) passes, which covers names, focus and the count for one kept lesson. Escape restores focus to downloadsRow. The logout step that follows must still start from the profile. The updated counts of 8 and 4 then guard against the download action or the profile entry losing its accessible name.